The measures-week coverage tests leave gaps. The car sharing test opens its office and outlets at fixed tiles that assume where people live on the avenue. If the population settles differently, the test checks coverage over districts that have few residents. Two "nothing left" cases are also unchecked. After the last route-guidance mast is pulled down, the map and AR.QUALITY should drop to nought. After the last park-and-ride station is gone, PR.PLACES and PR.USERQUOTE should read zero even while the network still carries riders. With a single station left, its quote should track the network's share.

In the car sharing test the outlet list is fixed: the office at (30, 64), then outlets at (22, 75) and (54, 64). The comment says this means "among the homes", "among the work places" and "by the avenue's far end". That only holds if the districts around x 30 really hold the residents. The test cannot tell whether that is so. So it probably checks coverage somewhat by accident. I want the placement to follow the population instead of a guess.

My plan is to ask the measure host for the per-district resident counts as a 16 by 16 grid, through CMeasureHost::Get()->GetDistrictResidents. I still need to confirm that call exists and fills the grid as I expect. From row 8 I pick the district with the most residents among x 1 to 7, then the next most. I place the office and one outlet at x*8+3, y 64 in those two districts, and keep (22, 75) among the work places as the last outlet.

The defaults need care. most starts at 1 and next at 2, and next moves to 3 if most turned out to be 2, so the two never coincide. Ties keep the lower index for most; for next, a district 1 tied with the starting 2 or 3 does not replace it. I assert that the chosen district has more than zero residents, so an empty avenue fails loudly instead of testing nothing. The rest of the test, pausing and building in order, stays as it is.

For active route guidance, the test already checks one mast at (20, 64). Removing that mast should leave an empty Grid as the map and exactly 0.0 for AR.QUALITY. An exact equality is right here because "no mast" must mean nought, not a small residue. RemoveObject must return 0, and that is an assert, because a failed removal would make the follow-up checks meaningless.

Park-and-ride is trickier because PR.USERQUOTE only updates on a turn. The map is paused at this point, so I unpause it. I hook pr.beforeTurn to capture W.M2 into m2, so I know the network's share that the turn saw. A small nextTurn helper advances the clock by Scenario::kFrameMs and calls OnPlayloopTurn until pr.turns grows. It is bounded at 40000 frames and asserts that a turn happened, so a stalled model fails instead of hanging.

After the first station comes down, the existing checks remain: one station and 40 places. Then a turn should give a user quote equal to m2 as an int. Next I pull down the second station at (ox+16, oy+2). PLACES should be 0, and after another turn USERQUOTE should be 0. I also check that m2 is still at least 1.0. That proves the zero comes from having no stations, not from an empty network. If the model does not produce these values today, the measure code itself needs fixing alongside the tests.